The sample scene in examples/qmf has a `checker` material whose picture, checker.png, is a standalone file that nothing in the tool can produce. I want the tool to generate that picture itself: a light/dark checkerboard with a light top-left square. Then regenerating the examples reproduces the shipped file exactly.

Today the sample scene declares its materials in sampleScene(), but the texture behind the `checker` material lives only as a shipped PNG. Nothing ties its pixels to code, so the file can drift from what the tool would write when the examples are rebuilt. I'll add a small public function outside the anonymous namespace, next to sampleScene, that returns raw RGB bytes, rows from the top. It takes `size` and `squares`, and the side of each square is size / squares. Square (x/side + y/side) even gets the light sand tone, odd gets the dark slate tone, so the top-left is light. Callers must pass a `squares` that divides `size`, and the header comment will say so. I'll index with size_t so the offset math doesn't overflow int.

The header also needs the declaration, plus constants for the shipped side and square count (256 and 4). That way the writer and the tests agree on them. Tests should pin down two things. First, the buffer length and the exact alternation pattern, with light brighter than dark. Second, the shipped checker.png, decoded with stb_image, matches checkerImage(kCheckerSize, kCheckerSquares) byte for byte.